When several hosts share one names database, a host never learns about names or slots that another host wrote. Its panels and event feed keep showing stale text until it restarts. When the database refuses a write, or cannot be reached, the caller gets only a bare failure and nothing goes into the host log.

Each host should pick up the other hosts' name and slot writes. They should be logged, published and sent to registered panels just like local writes. Writes that fail to store should be logged and reported as "not stored", so operators can tell what was lost.

Today `DeviceBus::writeSlot`, `writeName` and `writeBatch` each call the store. On a `StoreError` they return `HostResult::failed(error.what())` without writing a log line. After a slot write succeeds, `writeSlot` logs the write, publishes "slot" on the feed and pushes a revertive record to every instance registered for that slot. All of that sits inline in the function. The store's `writeSlot` also takes no author. So the only path to the feed and the revertives is a write made on this host, and the store cannot tell other hosts who changed a slot.

The store is gaining `catchUp()`, which returns `StoreChange` entries for what other writers committed. `HostEngine::catchUp` will hand each name or slot change to the bus. The bus then has to do everything a local write does except the write itself, because the store already holds the change in memory. I'll move the slot publish and revertive loop into a private `announceSlot`, alongside the existing `announceName`. Then `writeSlot` and a new `takeSlot` share it, and `takeName` reuses `announceName` with the change's old and new text. The other option was to route incoming changes back through `writeSlot` or `writeName`. That would commit them a second time and record this host as the writer, so it's wrong.

A change carries the device by name, so I look it up with `catalog_.byName`. This host may not have that device. It may not have the slot (`hasSlot`) or the entry (`hasEntry` for the database and index). The text may also be longer than `kLongestText`. In any of these cases the take returns false and does nothing, instead of publishing something this host cannot serve. The log line says "on another host" so operators can tell it apart from a local write. It uses the catalog's device number for `deviceText`, not a number carried in the change.

On failure, each of the three write paths logs an "error" line. The line names who wrote, what was written (the slot, the entry and database, or the batch kind and count) and the store's message. The path then returns `HostResult::notStored(error)`, so the result can say whether the server was only unavailable or the write was refused. That result constructor still needs a look in the result type. `writeSlot` now passes `who` to `store_.writeSlot`. Every other caller of the store's `writeSlot`, including the contract test, has to pass an author too.

Tests should check the following. `takeSlot` publishes once and queues a revertive for each registered instance, without committing to the store. `takeName` announces with the old text from the change. Both return false and stay silent for an unknown device, a missing slot or entry, or text that is too long. A store that throws makes each write path log an error and return the not-stored result, not a plain failure.